The test helper sources do not follow the project's formatting style. Some one-line function bodies and long single-line `if` statements go past the column limit, and some trailing comments are aligned unevenly. Reformat them so a formatter check passes cleanly. Behaviour must not change.

Right now `file_exists` puts its whole body on the declaration line. In `work_record`, the bounds check and its `throw std::runtime_error("record outside file")` sit on one long line. Both are probably over the column limit the formatter enforces. The header's `run_result` struct also pads its trailing comments with extra spaces, which is more than the formatter's alignment produces. None of this is a logic problem, only layout. I'll apply the formatter's output rather than hand-tune spacing, so a later automated run doesn't churn these lines again.

The edits must be whitespace-only. `file_exists` still returns `std::filesystem::exists(path)`. The `work_record` condition keeps the same comparison, `offset + points * sizeof(float) > bytes.size()`, with the throw as the sole statement of the unbraced `if`. The struct fields keep their defaults of -1 and 0. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.